Captions on the player-selection panel, and on the game's other black panels, can have their text clipped. Accented capitals or descenders lose ink at the top or bottom because each label is sized only to the font's nominal ascent and descent. Every caption should show its whole text and still fill the row height the panel layout gives it, so nothing is cut off.

Today this form builds Label1, Label2 and Label3 through newLabel with just a position, font and colour. The label's height is whatever QLabel works out from QFontMetrics. Tahoma's real drawn extent can run past that ascent and descent, so marks above capitals and tails below the baseline fall outside the label and get clipped. The fix belongs in the shared newLabel helper, not in this form. There I can pad the label's contents margins by the gap between the full font line and the metrics' ascent and descent, and give each label a minimum height equal to the row the layout gives it. That makes the height a required argument, so every caller has to change. Here I add CaptionHeight, which is 16, and pass it for all three captions. The other forms pick their own heights, for example 19 for the high-score labels. Patching each form by hand would scatter the same font arithmetic across files.

Edge cases: a label with empty text still needs its layout height, which the minimum height covers. The bold high-score labels must not have their name clipped either. A test should check that a view-mode label is 19 pixels tall and that the ink of names with accented capitals and descenders survives, allowing at most about one percent lost to antialiasing fringe.